Changes to the calendar table (PD4G_CALENDATT) leave no record of which person's action caused them or what command it was. We want every such change made during a user action to be journaled with the action's token, command and user, on both SQLite and PostgreSQL databases. This should hold for new databases and for upgraded ones, so that calendar history can be audited.

Today the SQLite schema setup, both the fresh path in ensure_schema and the upgrade path in upgrade_sqlite, runs the fixed kStatements list and then records the schema version. Nothing creates journal tables or triggers. The connection side will mark the current action in a table that triggers read. So the schema has to create the journal objects, and a single journal_schema(Dialect) source shared with the PostgreSQL setup keeps the two dialects in step. I run its statements right after kStatements in both SQLite paths. On upgrade, that is before the foreign-key check. On a fresh database, that is before the schema_version insert.

The statements have to be idempotent, because ensure_schema and the upgrade may run on databases that already have the journal. The connection only marks actions once the in-progress table exists, and it probes sqlite_master for that. So an older database keeps working until it is upgraded. A test should pin down that a fresh database and an upgraded one both end up with the journal objects, that a calendar write done inside an action leaves a journal row, and that the in-progress mark is empty afterwards.